Filling an area that lies across more than one place only takes the area away from the first place it overlaps. The other places keep their share and still paint over the new fill, so the user sees the old scheme colour where they just filled. After the one confirmation, a fill should take the area from every place it touches. Separately, the composed preview picture is rebuilt every time it is asked for, even when nothing has changed. It should be rebuilt only after the picture, the places or the scheme change.

Right now `PreviewDocument::Fill` loops `i` up to `kPlaceCount`, calls `places_.At(i)`, and only then checks `i < places_.Count()`. When it finds the first place whose `applied` region overlaps the flooded area, it either returns `NeedsConfirm` or subtracts the area, sets `modified_` and breaks. That `break` causes the bug. If a flood spans two places, only the first one loses the area, and the second still composes over the fill. I'll loop only up to `places_.Count()`, skip places that don't overlap, and subtract from each one that does. The confirm check stays inside the loop. Since nothing has been subtracted before the first overlap is found, a `NeedsConfirm` return still leaves the document untouched, so the user is asked once. `modified_` becomes true only if something was actually taken. I can't set it inside the loop and then return early.

The second problem is that `Output()` calls `places_.Compose` every time it is called. `Fill` itself calls it to read the old pixel, and the view probably calls it often. I'll add a `stale_` flag, initially true, and recompose only when it is set or when `output_`'s size differs from `picture_.image`. The size check covers `Close`, which releases `output_`, and a freshly opened picture. Every path that changes what gets composed has to set the flag: `Open`, `Close`, `SetPlaces`, `RefreshColoration`, `Undo`, `Redo` and the end of `Fill`. In the header, `SetSchemeColors`, `Rotate` and the non-const `Places()` accessor need it too. I considered tracking what changed more precisely. But the non-const `Places()` hands out the places for arbitrary edits, so I can't know what a caller does. Marking stale on access is the only reliable choice, and the cost is at most one extra compose. `Save` changes nothing visible, so it can leave the flag alone.

There is an ordering detail in `Fill`. It calls `Output()` before changing anything, which clears the flag. So `stale_ = true` must come after the places are subtracted and the image is filled, not before. The `NeedsConfirm` return needs no flag because nothing changed. `Open` sets the flag even if loading fails, which is harmless.

The test should build a flat picture covered by two adjacent places, give them distinct scheme colours, and fill with confirmation at a point whose flood covers both. Both places should end up with no area, and the output pixel inside the second place should show the fill colour. That pins down the bug fix and also that the cached output was refreshed after the fill.